When a save is interrupted by a crash or a kill, the atomic file writer leaves its hidden temporary file (".NAME.XXXXXX") sitting next to the real file. Nothing ever cleans these up, so they pile up in users' folders over time. I want a way to sweep away the leftovers of unfinished writes to a given path. It must never delete a temporary file that a write still in progress is using, nor anything that is not plainly ours. When the path is a symlink, the cleanup should look beside the file it points to.

Today `write` builds the new contents in a temporary file in the target's folder, renames it over the target, and calls `syncFolder` so the rename lasts. If the process dies before the rename, that temporary file stays forever, and no code looks for it. I also think `write` follows a symlink and writes beside the real target. So any cleanup has to resolve the link the same way. I will use `weakly_canonical` when `is_symlink` says so, and fall back to the given path if that fails.

There is no record of which temporary files are abandoned, so I have to tell them apart on disk. The name must be exactly the prefix "." + filename + "." followed by six alphanumeric characters, which is what mkstemp puts in place of the Xs. Matching only on the name is too loose. I open each candidate with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is skipped and a FIFO cannot block me. Then I keep only a regular file owned by the effective uid with a link count of 1. A hard-linked file probably belongs to someone else.

Telling abandoned files from live ones is the hard part. My understanding is that a running write holds an flock on its temporary file. I still need to confirm in `write` that it locks the file early and keeps the lock until the rename. A write that has only just created its file may not have locked it yet. So I also skip anything modified less than ten seconds ago, and then try `LOCK_EX | LOCK_NB`. Only if both checks pass do I `unlinkat`. An unreadable folder means nothing is removed, and any other failure just means that file is left in place. A cleanup pass should never report an error. The header also needs the declaration, and callers, probably at startup or before a save, still need to be decided.

Tests should cover several cases. A matching file with its mtime pushed back is removed. The same file with a fresh mtime stays. A file whose lock is held by another descriptor stays. Names with the wrong length, wrong prefix or a non-alphanumeric character stay, and so do a symlink and a hard-linked file with a matching name. When the given path is a symlink, leftovers beside the link's target are cleaned up.